The events-splitter test in the control tests includes the tamsin splitter bar header and looks the bar up by its C++ type. The control is meant to come from its own module, so the test should find the bar without using that module's internal types.

TheEventsSplitterStopsShortOfBothEnds shows the grid and switches to tab 3. It then finds the splitter with frame->findChild<tamsin::SplitterBar*>. That template needs SplitterBar's staticMetaObject, so the test has to include splitterbar.h and link the class's code. Once the control is built into its own module, the test can no longer reach that symbol. The include and the typed lookup are the only direct ties to SplitterBar here, so both have to go.

I keep the lookup to the frame's direct children, as Qt::FindDirectChildrenOnly does now. I get them as plain QWidgets and match with inherits("zv::properties::tamsin::SplitterBar"), which compares meta-object class names as strings. For that to work, SplitterBar must declare Q_OBJECT inside its namespace so the fully qualified name is registered; I still need to confirm that. If more than one direct child matched, the loop would keep the last. The later checks stay as they are: the ASSERT_NE on bar, waitFor on visibility, and the events tree. Since bar is now a QWidget*, any later use of SplitterBar-only members would need a look.